Tag tables currently hold memory even when they have no tags, and how often adding a tag allocates depends on the standard library's deque, which the existing comment glosses over. Tag addresses must still stay stable once handed out, without per-add allocations or copying other tags.

Today CTagTable keeps its tags by value in a std::deque<CBitTag>. Add copies the tag in and returns the new size minus one. GetTag hands out a raw pointer into the deque, which is valid because deque never moves existing elements on push_back. The trouble is the container itself. Depending on the library, a default-constructed deque may allocate its map or a first block, so an empty table probably still costs memory. The block size is also chosen by the implementation, so for a large element like CBitTag, "allocates nothing most of the time" may not hold. A plain vector would fix the footprint but would invalidate the pointers GetTag returns.

I'll store the tags in chunks: an outer vector of inner vectors, plus a count. When m_nCount reaches a multiple of kChunk, Add begins a new inner vector and reserves room for kChunk tags, so it never reallocates. Growing the outer vector only moves the inner vector objects, not their heap buffers, so tag addresses stay fixed. Add, GetTag and GetCount are rewritten in terms of index / kChunk and index % kChunk with m_nCount. Any other member that walked m_tags, probably UpdateInputs among them, still needs a look. Tests should check that an empty table returns count 0 and nullptr for index 0. They should also add tags across chunk boundaries, such as the 17th and 33rd, and confirm the indices are sequential and earlier GetTag pointers stay unchanged.